When the firmware service hands over an image of a different type than the one asked for, the app shows a generic type error but still accepts the download. The Upgrade button becomes enabled, and pressing it only shows the same error again. It should refuse the image the moment it arrives, and the message should name both the type that came and the type that was asked for. Upgrade should stay disabled, and nothing should start a session with that image. The GUI and the command line should apply the same checks to downloaded firmware.

Today a downloaded image of the wrong type shows a "type_error" box. The image still ends up as the candidate, so btnUpdate turns enabled, and a second "type_error" only comes when Upgrade is pressed. The type check therefore runs twice, and the one that matters sits at the point where a session would start. The image also lives on the controller link, so the link holds a file it will never flash. I want the check made once, when the image arrives, against the type that was requested. The refusal box, keyed "image_not_requested", should state both types. Keeping the downloaded image in the window's upgrade flow, which now gets the window as its answerer like the link does, keeps the link clean until an image is adopted.

The test should pin down several things. After the refusal there are no stray boxes, and btnUpdate is disabled. Calling on_btnUpdate_clicked directly must still produce no box, because ModalBoxAnswerer flags any unexpected one. The flow should report no image, the link should stay Idle, and the link's image fileType should stay 0. In the open-file test, the "previous firmware stays in place" check should read the image from upgradeFlow() and no longer from controllerLink(), since that is now where the downloaded 1.4.0 is kept.

The "never-comes-back" restart case, run with --stay-in-bootloader, flips its last expectation from true to false. I still need to look at what that column means, probably whether the run counts as reported or finished. A controller that never answers after its restart should not count that way. On the command line, downloadRefused should cover three cases: the wrong type, bytes beyond the announced length, and no data at all. Each must leave no flash written, no editVersion request, and no restart into the bootloader.